The packer turns every failure into a host result code on the spot, and so does each layer above it. Information gets lost on the way. A missing bzip2 library, a stream the library will not start, an unreadable archive and an out-of-memory condition collapse into the same code. The read-error message is shown from deep inside the packing loop. I want failures to travel up intact to wherever the host's code is chosen. The packer should decide only one thing: a payload the decompressor refuses is damaged data, and what came out before the damage still counts.

Today TZPacker loads the bzip2 library in its constructor through LoadBZip2Library(ModuleDir()) and keeps a bound_ flag. Expand and Shrink each open with their own try blocks. Expand answers E_EOPEN when the library is unbound, when the seek fails, or when the stream will not start. Any EBZip2Error during the blocks becomes E_BAD_ARCHIVE, a FileWriteError becomes E_EWRITE, and any other FileError becomes E_EOPEN. Shrink maps nearly everything to E_EWRITE, and for a FileReadError it also pops up the plugin's message box. It then calls Finish unconditionally and folds Finish's failure into the result only if nothing failed earlier. A zero from ReportProgress ends either loop with E_EABORTED, passed back as an ordinary return value.

The trouble is that the mapping happens in several places at once. The memory-pack code does the same thing with FailJob and its own catches. Each layer guesses what a failure meant. A library that cannot start looks like an open error or a write error depending on direction. An allocation failure inside bzip2 is indistinguishable from corrupt data. I would rather let exceptions rise as they are raised and map them once at the boundary. The bzip2 side already supports this. Start failures raise their own EBZLibraryError, a memory status becomes std::bad_alloc, and library ownership moves into a TBZip2Library object that the caller holds. So the packer should stop owning the library. It takes a const TBZip2Library& plus startpos at construction, and the streams are built from that reference.

The one judgement I keep local is damaged payload. Expand catches only EBZDecompressionError, and then returns false instead of throwing. Whatever has already been read into content_ and written to the output stays valid. Everything else escapes: library errors, file errors, bad_alloc. The seek and stream construction move outside the try, because a start failure is now EBZLibraryError and must not be mistaken for damage. Expand becomes bool, and Shrink and both block loops become void.

A stop from the progress callback can no longer be a return code if the loops are void. A small Report helper throws EFailure(TFailed::kStop) when ReportProgress answers zero, and both loops use it. For Shrink this changes the cleanup order. Finish runs only on the success path, and after a failure or a stop the compression stream's destructor has to complete the stream. I need to confirm that destructor does finish the stream and cannot throw during unwinding. Otherwise a stop would leave a truncated bzip2 tail, or terminate the process.

Other code has to follow. Whatever constructs TZPacker must now own a TBZip2Library, check bound(), and pass startpos in. The read-error dialog no longer lives here, so it probably belongs wherever failures are finally turned into host codes; that still needs a look. The memory-pack path is already being rewritten to let exceptions through from FinishCollecting and Collect. WriteArchive's signature and its callers need checking against the new void Shrink.

Tests should pin down several things. First, Expand on a truncated or corrupted payload returns false while content_ reflects the bytes produced before the damage. Second, an unbound library surfaces as EBZLibraryError, not as damage. Third, a progress callback returning zero raises the stop failure in both directions. Fourth, a stopped or failed Shrink still leaves a complete, decodable bzip2 stream. Fifth, a memory status from the library arrives as std::bad_alloc. Sixth, an empty source is still reported to progress exactly once.